Creating the thumbnails folder off the actor thread is spelled out twice, once when a reference is added and once when interrupted renders are found. The two copies could drift apart. One shared way to make the folder would keep both callers behaving alike.

Today Workspace::add builds a lambda that captures thumbnails_folder(), calls std::filesystem::create_directories with an error_code, and hands it to actor::run_blocking. If the returned error is set, add returns WorkspaceError::media_folder. find_interrupted_renders in the thumbnails code holds the same lambda almost word for word. It discards the error and only runs it when there are interrupted assets. Both need exactly the same blocking filesystem call, so I'll move it into a single awaitable, make_thumbnails_folder, declared in workspace/thumbnails.h. It takes the folder path and yields the std::error_code. Returning the error rather than mapping it inside the helper lets add keep turning it into media_folder while find_interrupted_renders still ignores it.

This file then includes workspace/thumbnails.h and no longer needs <system_error> or actor/blocking.h directly. The thumbnails source drops those includes as well. The header probably has to bring in <system_error> itself for the return type, which I need to confirm. A test should check that add still fails with media_folder when the folder can't be created. It should also check that an existing folder gives no error.